Every runtime-visible class hand-writes its own runtimeClass() and isa() pair. The factories that make objects by class name, such as list controllers and nib objects, call make_shared directly. A subclass that forgets its own declarations is silently built and reported as its superclass. Class declarations should be uniform, and misdeclared classes should fail at compile time instead of at runtime.

Right now PSListController declares a static runtimeClass() and overrides isa() to return it, just as UINib, NSTask, UISwitch and the others do. registerControllerClass<T> registers a factory that does make_shared<T>() and static_pointer_casts the result. Nothing checks that T declares its own runtime class. If a subclass inherits runtimeClass() and isa(), the object it makes reports the base class, and the instantiate-by-name path quietly breaks. I am replacing the hand-written pair with RUNTIME_CLASS(PSListController). The macro also gives the class a static alloc() that returns shared_ptr of that class.

The factory will call T::alloc() instead of make_shared. A static_assert will require decltype(T::alloc()) to be exactly shared_ptr<T>. A class that only inherits alloc() would return its parent's pointer type, so it fails to compile. That check is why I compare the return type rather than test for a runtimeClass member, since that member is always present through inheritance. I also need <type_traits>. UINib::registerClass gets the same guard. The test's RecordingListController will use the macro and define runtimeClass() out of line, still calling registerControllerClass. A test should confirm that instantiate by name yields that subclass and that its isa() matches.